Programs that read LinuxCNC's predefined named parameters, such as #<_metric> or #<_feed>, or its numbered state parameters, such as position #5420–#5422, tool #5400 and the coordinate-system and work-offset values, cannot get them from the machine today. Those parameters should reflect the machine's modal state the way LinuxCNC keeps them, so such programs read correctly.

The machine class keeps the modal state: feed mode, units, position and tool offsets. Through ProgramPosition it exposes the position in the program frame, in millimetres, but the parameter store never learns any of this. So a named parameter like #<_metric> or a read of #5420 finds nothing useful. The reader is gaining control flow and named-parameter interning, so conditions on these values will now decide which branches run. I'll give the machine two entry points. Predefined, keyed by a TPredefined name from Parameters.h, answers reads of named parameters on demand. PublishParameters writes the numbered ones into a TParameters.

Numbered parameters are stored values. Pushing them is simpler than intercepting every read. The offsets flag lets the caller skip rewriting the coordinate system, work offsets, G92, G28 and G30 when only position and tool changed. Lengths go out in current units, so an inch program sees inches. Tests should pin #5420 in both unit modes, #5220 after a G55, and #<_metric> flipping on G20 and G21.